Non-UI code, such as timesheet month closing, month rebuild, product quantity parsing, verdict messages and command-line refusals, depends on a UI-layer helper for quoting user-entered text in error messages. Data and domain code should not reach into the UI layer just to format a message. The quoting helper belongs with the data layer.

In closeMonth, an invalid year fails the firstDayOf check, and the code then throws a data::DbError whose text is built with ui::quotedUserText(year). To do that it includes "ui/quoted_text.h". The helper only shortens the text, makes control characters visible and wraps it in quotes. It has nothing to do with widgets, so this is a layering leak rather than a real UI need. Because data::changedElsewhereMessage also uses shownUserText, even the data layer currently depends on ui.

I'll move the header and its implementation into data, keeping the same functions and only changing the namespace. Every caller then switches from ui:: to data::, including the month rebuild, product quantity parsing, command-line refusals and the existing QuotedText test. Leaving a forwarding alias in ui would keep the wrong dependency alive. The quoting behaviour itself must not change, and the existing test cases on quotedUserText and shownUserText pin that down once they point at data::.